A preset file whose name begins or ends with white space, such as " Lead .mor", loses those blanks: names are trimmed on their way through the window, the host's session and the loader, so it turns into a different preset, "Lead". Names must keep their end blanks, so the preset stays " Lead ", and the readable text shown for such a name must still show them as spaces.

In this file, presetDisplayText turns a name that carries file-name bytes into readable text. Today a carrier character starts at firstEscape, U+EF80, and stands for the byte 0x80 plus its offset, so only bytes from 0x80 upward can be carried. The name handling elsewhere is moving to carry the white space at the ends of a name as bytes too, so trimming cannot drop it. Those blanks include ASCII ones, such as a space or a tab, which sit below 0x80. So the carrier range widens to U+EF00 plus the byte, in step with firstCarrier and carriesFileNameByte in the other files.

Here firstEscape becomes 0xEF00, and the byte is simply c minus firstEscape. The readable output still turns control bytes and 0x80 to 0x9F into '?'. It keeps bytes from 0xA0 upward, and a carried space now shows as a space, so " Lead " reads as itself. A carried tab still shows as '?'. I probably need to check how the branch decides which characters it carries, since it must take the full U+EF00 to U+EFFF range. A test should pin down that a carried space displays as ' ', a carried tab as '?', and a carried 0xE9 as é.